Getting display names for function symbols today means copying every symbol name into a string-keyed map of owned strings and calling the demangler on it. Callers that already hold names as views pay for that copy even when no demangler is configured or the demangler runs in-process. Such callers need a way to get display names without that cost. The output must match exactly what the map route produces.

The only entry point is demangle, which takes a NameTable (an unordered_map from std::string to std::string) and a batchSize. A caller with names as string views has to build that map from owned copies of the distinct names, call demangle, then look each name up again. When no demangler is configured, or the one in use works inside this process, that map probably serves no purpose. I'll add demangleViews, which takes a span of views and writes the display name for each index into a parallel span. Each result is either the input view itself or a view into strings kept in a caller-owned std::deque. I use a deque because its elements do not move when new ones are added, so views into it stay valid. The caller must keep the store alive as long as it uses the views.

I'm not replacing demangle. An external demangler probably still needs a table of distinct names, so that path can build one internally. The contract is strict: results, temporary file and log lines must match filling a NameTable with the distinct names, calling demangle and looking each name up. Duplicate names and names that keep their stored form are the edge cases. The shown span presumably must be as long as names, which the implementation still needs to check. Tests should compare the two routes for each demangler mode, with duplicates, an empty input and batchSize values of 0 or less.